Writing through a link is supported: when the output name is a link, the save goes to the file it names. Nothing yet covers the case where another user has planted that link in a shared, world-writable sticky directory. On systems that protect such links, cp refuses to follow them, and ours should refuse the same way. The save should be refused with "quendral: cannot write shared/out.bmp: Permission denied", exit code 3, and the file the link names should be left untouched. This behaviour needs to be pinned down so it cannot quietly regress.

Today a save whose output name is a link writes through to the file the link names. The existing test ALinkInAReadOnlyDirectoryIsWrittenThrough relies on that. What matters is how the link gets followed. If the kernel's own path lookup does it, the fs.protected_symlinks rule applies, and a link owned by someone else in a sticky world-writable directory fails with EACCES. If the code resolved the link itself and opened the target by name, that rule would never apply. I still need to check that nothing on the save path, including the ledger's identity lookups, follows the link on its own. The report for that failure should be the ordinary "cannot write … : Permission denied" with exit 3, like any other write error.

The test is the main work. Planting a link as another user needs root, so I skip when geteuid() is not 0. I read /proc/sys/fs/protected_symlinks and try to turn it on when it is off, with a small WriteSetting helper. If the file can't be read or written, I skip. A forked child drops to uid and gid 65534 and creates shared/out.bmp pointing at private.txt, then reports back through its exit status. For that child to reach the scratch directory, the directory has to be 0755, and "shared" has to be 01777. I restore the setting right after the run, before the expectations, so a failed expectation does not leave the system changed. The test then checks the exit code, the exact message, and that private.txt still reads "text".

Alongside this, scale gains the same no-clobber handling as mark, and the ledger's identity bookkeeping becomes IdentityOf and IdentityAt. I need to confirm the link case behaves the same for scale's output as well.